The DrivePathOf test builds its drive map on a fixed path under /tmp and checks host paths spelled against that same path. This makes its outcome depend on the machine. If something already sits at that path, or another run uses it, the result can change. The test should use a nonexistent drive root inside a temporary folder of its own, so it runs the same anywhere and in parallel.

Today the test hard-codes "/tmp/ormila_no_such_root" as the DriveMap root and spells every case but one against it. The cases cover a file under c, the bare d root, a path with ".." and a non-ASCII name, a folder under the root that is not a drive letter ("music"), a sibling folder with "_2" appended, and a path outside entirely. The test assumes nothing exists at that path. It shares the path with every other run on the machine, and it writes "/tmp" into the test. This fits the wider cleanup I am doing, where other tests now keep their settings, HOME and tools out of the user's and machine's places.

I want the root to come from a temp folder owned by the test, using the platform_test::TempDriveRoot helper, with a child "no_such_root" that is never created. The map still sees a missing root, but the path is unique to this run. Because the root is now a runtime string, the Case struct has to hold std::string members instead of const char*, and each case but the last is built by concatenation. The "_2" case must stay as root + "_2", a sibling folder whose name only starts with the root's name, so the test still pins down that prefix matching stops at a path separator. The expected Windows strings and the "/home/user" case are unchanged. I should check that the TempDriveRoot helper offers operator/ and cleans up after the test.